The benchmark sources are not laid out the way the project's formatter wants. One-line function bodies sit on a single line, and some calls and macro continuations run past the column limit or are wrapped inconsistently. I want the whole benchmark tree reformatted to the project style, with no change to behaviour or output, so that formatting checks pass and later changes show only real edits.

In this file, `medianOf` has its whole body on one line. The markdown-table `fprintf` call in `printRatios` puts the stream argument and a long format string on the first line, which pushes that line past the column limit. Nothing is wrong with what either one does. The formatter simply disagrees with the layout. Going by the other benchmark files, the configuration probably forbids short functions on a single line and wraps at a fixed width. That width is probably around 100 columns, judging by the rewrapped `VERSUS_PAIR` macro backslashes and the `cv::Mat` constructor calls.

I'd rather run the formatter over every file in the benchmark directory than fix lines by hand. That keeps the helpers, the `versus` header macros and the fill benchmarks consistent in one pass. The format string, its arguments and the median logic must stay byte-for-byte identical. The only check needed is that the formatter reports clean and the benchmarks build and print the same ratio table as before.